In the reader maintenance window, a new reader row without a reader number is refused only when it is posted from the navigator. Moving to another row in the grid posts it without that check. Closing the window with Esc or the title bar skips writing a row left in edit. That leaves the data module's shared reader table stuck in edit or insert after the window is gone. Every way of leaving a new row should refuse a missing number with the same warning. Every way of closing should write pending edits or keep the window open.

Today the navigator's post branch in DBNavigator1Click checks whether 利用者番号 is null. If it is, it shows "利用者番号を入力してください" and returns. The grid model's make-current callback does no such check. Apart from the insert row and the current row, it calls dataset()->MoveTo(row) and lets the dataset post what is left. A number-less new row therefore reaches the dataset's post by another route. Closing has a similar gap. BitBtn1Click posts a row in edit or insert and returns while TableRiyosha is not back in kBrowse, but only the close button goes through it. Esc and the title bar reach QDialog::reject directly. The table belongs to the data module and outlives the window, so it can be left in kEdit or kInsert.

For the number check, I want one place that both paths use. I'll make a public PendingRowWritable on ReaderGridModel. It is true unless the dataset is in kInsert with a null 利用者番号. In that case it shows the warning and returns false. The navigator's post calls it instead of its own copy, and the make-current callback calls it before MoveTo. There is one subtlety in that callback. While inserting, the new row probably sits at the dataset's CurrentRow index. So "row equals CurrentRow, return true" would let an edit at that index through and skip the check. I'll short-circuit only when the state is not kInsert.

For closing, the natural funnel is QDialog::done. accept and reject both end there, and so do Esc and the title bar (via reject). I'll override done to do what BitBtn1Click did: post a row in edit or insert, and return without closing unless the table is back in kBrowse. Then I'll call QDialog::done(result). BitBtn1Click becomes just accept(). Overriding reject alone would leave accept paths duplicated, and closeEvent misses Esc, so done is the right hook. The header needs the override declared and the comments adjusted.

There is still a way out that bypasses done: the dialog can be destroyed while a row is pending. There the only sound choice is to cancel, so the destructor cancels TableRiyosha when it is in kEdit or kInsert, before the model is detached.

The test should cover several things. Inserting and then editing a cell must make setData return false and add exactly one message, the reader-number warning. After a cancel, the reader count must not change. Editing a name and calling reject must write the name to the file and leave the table in kBrowse. Inserting and clicking the close button must show the warning, keep kInsert, and leave result() unchanged. Cancelling and clicking again must accept.